On screen, a cell's warning marker is a fixed-size bitmap icon drawn at the marker position. It stays small however large the rows are, so it is hard to read at bigger scales and looks blurry or out of proportion. The marker should fill the square the layout reserves for it, which grows with the row height. It should stay crisp at any size: a red triangle with a white exclamation mark that reads clearly whatever the zoom.

Today `cuiCellPainter::Paint` lays out the text lines and then, when `plan.marker` is set, blits `images_->Image(cuiImageList::kWarning)` at the top-left of `plan.markerRect`. The bitmap keeps its own pixel size. The planner now sizes the on-screen marker as the larger of the image width and the row height minus 2. With the bitmap, `markerRect` would grow but the picture would not, leaving it stuck in a corner of a bigger box. Scaling the pixmap up would fix the size but blur it.

So I'll draw the mark as vector shapes in a small helper local to this file. Inside the marker rect, inset by half a pixel so edges stay on the pixel grid, I fill a triangle path in red, apex at the top centre and base along the bottom. Over it I draw a white exclamation mark with round caps: a stroke from about 35% to 68% of the height, then a dot near 84%. I save and restore the painter around it, so the antialiasing hint and pen stay local. The pen width scales with the box, one eighth of its width, with a 1.2 floor so a tiny mark still shows a bar.

The image list is probably no longer needed for this icon here; whether it is still used elsewhere needs a look. The planner's geometry is what a test can pin down: an existing test covers the marker rect, which at a 30-pixel row should now be 28 square at each position. The drawing itself is best checked by eye at a few scales.